Several source files in the glTF export code, its read-back checker and the test helpers have lines well past the project's column limit. These are long lambda calls, long function signatures, long ternaries and one-line loops with long bodies. There are also a few stray blank lines, such as a double blank before a namespace. This makes review diffs hard to read and fails the formatter check. Please bring these files in line with the project's formatting style. Behaviour must not change at all: no logic, no signature meaning, no messages. Only the layout changes.

The export file writes a glTF document in two shapes, .glb or .gltf plus a .bin. Most of it is already formatted, but a handful of lines run long. The std::transform call in Lower puts its lambda on one line. Both places that pass a sink-writing lambda to document.binary.WriteTo are single long lines. The DocumentJson definition has all three parameters on one line. The .glb early return in WriteGltf is on the same line as its condition. So is the collision loop that appends "_n" to image URIs, and so is the loop that adds external files to result.files. The ternary that picks between sink.Failure() and the "the document could not be written" message is also long. There is also an extra blank line between the includes and the namespace opening.

The wanted state is simply what the formatter produces. I break after the opening parenthesis or at a parameter boundary and align continuation arguments. Single-statement if and for bodies move onto their own indented line rather than gaining braces. That matches how the neighbouring code treats short bodies, so I keep it consistent instead of restyling.

I could hand-wrap to some other taste, for example putting braces around every wrapped body, or pulling the repeated sink-writing lambda into a named local. Either would be a real code change, though, and the point here is a pure layout pass that the formatter will leave alone afterwards. Extracting the lambda would also mix a refactor into what should be a no-op, so I leave both WriteTo calls as they are, only wrapped.

The edge to watch is that wrapping an unbraced if or for must not change which statement is the body. In WriteGltf the wrapped WriteTo condition still guards "return false". The .glb check still guards its return, and the image-URI loop still has the assignment as its only body. The ternary keeps the same operands in the same order, and the error text stays byte-for-byte identical. Nothing in the order of sink.Begin and sink.Write calls moves.

The same pass has to touch the header, where the DocumentJson declaration should wrap the same way as its definition. It also covers the read-back checker's memory callbacks, the loader ternary in LoadWritten, Checker::Fail and the alignment check, plus the test helpers Vertex, Material, Bone, ReadAccessor and ReadIndices and the dialog test's loops. Each of those is a layout-only edit too. In the checker that includes dropping a doubled blank line before the anonymous namespace.

For testing, no new test makes sense, since nothing observable changes. What should pin it down is the existing export and read-back tests still passing unchanged: the URI collision naming, the .bin file naming, the error message and the list of written files. The formatter check should also report these files clean, so the style stays enforced going forward.